When a bold, link, span or other phrase element contains a line break, or is split into pieces with nothing between them but empty text, the editor holds it as several alike elements. Opening the properties dialog on one of them and pressing OK changes only that piece. The other pieces keep the old attributes. On save the writer no longer treats them as one element, so a single `<a>` or `<span>` in the source becomes several elements with different attributes. Editing the common properties or a link's properties should change the whole element the user sees, so that it is still written as one element.

Today `DoCommonPrp` and `DoHREFPrp` call `WriteRows` on the chosen element, then `ChangeWrappedInlineElement` and `StyleChanged(2)` on that element alone. Reading leaves a phrase element's line break outside it, so `<b>a<br/>b</b>` becomes two `b` siblings with a `br` between them. On output, the writer's tidy pass joins them again only while their tags and attributes match. Once the dialog edits one half, they no longer match. The user ends up with two differently styled elements, and the source is quietly split.

My fix is to find the element's siblings of the same tag and attributes, scanning backward and forward from it. I have to do this before `WriteRows` runs, because afterwards `IsTagSameWith` would fail on exactly the elements I am looking for. Then I copy the new attribute map onto each of them with `CopyMap` and refresh them the same way as the edited element. I considered merging the halves into one element on read or at edit time, but that touches the document model and the layout's wrapped pieces. Copying attributes keeps the model as it is and simply lets the writer's existing join succeed.

The scan has to match the writer's rule, not a looser one. It skips text elements with empty text. It skips a `br` only when the writer would join around it, which means a custom-kind element or a tag in the writer's phrase-tag table. For that reason I am moving that table out of `TakesBreaks` into a shared `TakesLineBreaks` helper in the header with `TagIn`, so the writer and the editor cannot drift apart. The scan stops at any sibling of a different kind, a locked sibling, a different tag name, or different attributes. It returns nothing for non-inline and text elements. In `DoHREFPrp`, inserting a new link must not pull in neighbouring links, so the insert path gets an empty list.

Tests should cover these cases. A `<b>` or `<a>` spanning a `<br/>` whose class or href is changed through the dialog must be written back as a single element carrying the new value. The same holds for halves separated only by empty text. A non-custom tag outside the table, such as a block or a non-phrase inline tag, separated by a `br` must not be changed. A locked or differently attributed neighbour must stop the spread. Inserting a link next to an existing alike link must leave the existing one untouched.